The page record class also carries the page-check logic and the per-page file handling: saved-copy paths, diff report, debug log. That ties the model to check code and clutters its interface. Move the file handling out of the record, and keep the CLI "show" command reporting the same files.

Today the CLI's CmdShow asks the record itself for its files, calling page->GetSavedPagePath(), GetPreviousPagePath(), GetDiffsPath() and GetDebugLogPath(). These are member functions of Curl that are defined under check/. Once those members leave the class, they become free functions in the check module that take the record by reference, for example GetSavedPagePath(Curl&). So this command has to include the check header and pass *page. The guard on m_strPageID.empty() stays as it is. The comment notes that asking for a path would use up an id, and GetFileBase still calls page.GetPageID(), so the check still matters.

I am choosing free functions taking Curl& over a separate helper class. Every caller already has a record, and the paths only need GetPageID plus the preferences folder. The list view, the path tests and the check code will need the same call-site rewrite. A test should pin that each path is still the storage folder plus "savedPages/" plus the id, with the same suffixes, and that the id is taken only once.